The profile-level grid and the station grid both rebuild themselves after an edit is posted, and each one restores the operator's place afterwards: the current column, the scroll position and the keyboard focus. Each grid does this with its own copy of the steps. In the station grid the focus is handed back before the cell is re-selected, which is not the order the level grid uses. The "empty pressure means NaN" rule is also written out twice. Both grids should restore the place the same way and in the same order, so the two copies cannot drift apart.

Today `TmpDataAfterPost` does its own restore. It reads the selected field's name, both scroll bar values and a focus target from `FocusToKeep`. Inside its `Ready` lambda it re-selects the column, calls `doItemsLayout`, sets both scroll bars and then sets the focus. `tmpStatTblAfterPost` captures the same four things from `DBGrid1` but lays the steps out differently. It sets the focus right after `ListBox1Click`. Only after that, and only if `Locate` finds the edited `ID_Cast`, does it apply the read-only columns, select the column and restore the scroll. So the two grids run the same idea in different orders. `FocusToKeep` is a free function that solves only the focus part, and the other three values live as loose locals in each handler.

I want one small object, `TGridPlace`, that takes a grid and a column name and records everything on construction. That means the two scroll values and the focus target, chosen by the same rule as `FocusToKeep`: if the focused widget is inside the grid, keep the grid itself, because the editor will be gone, and otherwise keep that widget. Its `Restore` puts back the column, the layout and the scroll, and then the focus, always in that order. In the station handler the "found" case decides whether the grid's current record is the edited one again. So `Restore` takes a flag. When the flag is false it puts back only the focus and does not select a column on a record the operator never edited. This keeps the station grid's current behaviour when `Locate` fails. I considered leaving `FocusToKeep` and adding a second helper for the scroll. But the scroll and the column only make sense together and are captured at the same moment, so one object is clearer.

Some details need care. `Restore` must be `const`, because the level handler's lambda captures a const `Place` by reference. The focus target stays a `QPointer`, so a widget that is destroyed during the rebuild is simply skipped. An empty column name skips `SelectFieldByName`, as the level handler did before. In the station handler, `ApplyReadOnlyColumns` still has to run before the column is entered, so I compute `Found` first, apply the read-only columns when it is true, and only then call `Restore(Found)`. The focus now lands after the scroll instead of before the cell is picked. That matches the level grid and probably avoids a focus-in landing on a stale current cell.

The pressure rule, an empty `PRES` read as NaN, appears in `TmpDataBeforeEdit` and in `FindLevelUndoValues`. It belongs next to `LevelWhere`, which already treats a NaN stored pressure as "stored without a pressure". So I add a static `TStoredEdit::StoredPres(const TField &)`, and forward-declare `TField` in that header. Once both call sites use it, this file no longer calls `std::nan`. I check for any other use of `<cmath>` here before dropping the include.

Nothing else in the file should change behaviour. `SelectedField`, `EditedCastField` and `Locate` are used as they are now.

A test should edit a level cell in a scrolled profile grid and then check four things after the post: the same column is current, both scroll bars hold their old values, and the focus is on the grid, not on the cruise list. For the station grid it should check the same after an edit where the station is found again. It should also check the case where it is not found: the focus comes back, but no column selection or scroll restore is applied. Finally, `StoredPres` should return NaN for a null field and the value for a filled one. A level with an empty `PRES` should still find its undo rows through `LevelWhere`.